The flat check box and the flat push button each track pointer hover themselves, with their own enter, leave and hide handling and a duplicated hovered flag. The hover behaviour should live in one place so both controls keep in step and stay easier to maintain.

Right now TFlatCheckBox derives straight from QAbstractButton and keeps its own m_hovered flag. It sets and clears that flag in overridden enterEvent, leaveEvent and hideEvent. TFlatButton does the same and also overrides mouseMoveEvent, and it exposes the flag through isHovered(). These are two copies of the same state machine, and they can drift apart, for example if one forgets to clear hover on hide. I'll pull that logic into a shared base, TFlatHoverButton, which sits between QAbstractButton and both controls. Each control then keeps paintEvent as its only event override, plus its colours. I prefer this to a helper object or an event filter because the base class can own the flag and the accessor in one spot, and the painters just ask whether the button is hovered.

TFlatButton's header also moves TGlyphLayout out into FormDesc.h, so whatever else includes that enum needs checking. The mouse-move handling TFlatButton had should probably live in the base so it isn't lost. Tests should check that hover turns on when the pointer enters, turns off when it leaves, and resets when a control is hidden while hovered. They should cover both controls, and each control should repaint when hover changes.